The transport tests pin behaviour that is no longer wanted. They treat an empty payload as invalid and expect dispatching to a registered but empty callback to throw. Zero-length OXL messages should be accepted like any other, and the USB tests should stop depending on the empty-callback exception. The USB test file should also stay lean: the bad-message checks and the latest-callback dispatch checks can share one transport instance. All other send checks and the dispatch guarantees must stay covered.

Right now the first OXLOverUSB test checks identifier masking, disconnect on a never-connected transport, send rejection and the failed connect to /dev/ttyOXL-none. A second test builds its own OXL_over_USB to check dispatch. That test registers two callbacks on id 5 and expects only the second to receive. It checks that removing id 5 stops delivery. It then registers an empty MessageCallback on id 7, expects process_pkt to throw std::bad_function_call, and relies on removeCallback(7) not deadlocking. The SimTransport test still expects send_OXL(7, {}) to fail with "Invalid payload length for address 7".

Empty payloads are becoming legal, so I drop that expectation from the sim test. The expected stderr there keeps only the bad-id and oversized-payload messages. The empty-callback throw is an incidental detail of how an empty std::function behaves, not a contract I want to keep. I remove that block, and its stderr capture goes with it. Whether process_pkt still releases the registry lock on an exception still needs a look in the implementation. I won't claim it here.

Rather than keep a second test that builds its own transport, I fold the dispatch checks into the first test and reuse its instance. The two Inbox objects must be declared before the transport so they outlive any callback that the transport still holds when it is destroyed. The merged test must still show three things: the latest callback of an id wins, removing an unknown id has no effect, and once id 5 is removed a further packet reaches nobody.